The ledger accepts "bind" messages, but it does nothing useful with them. A bind is meant to tie a bot and its payment wallet to an agent. Today the body is never checked and the binding is never recorded, so the agent summary cannot say which bot and wallet belong to the agent.

The ledger should refuse malformed bind bodies with a clear 400 reason. When the payer wallet is not the agent's own key, it should also require proof that the wallet agreed. Once a bind is accepted, the agent's lookup should report the bot id and the wallet address.

Right now `Ledger::Submit` updates the record for a few types: the heartbeat-like fields (`lastSeen`, `code`, `version`), `freeze` and `unfreeze`. A "bind" passes through with whatever body it carries. The existing test posts `{"note": "bind"}` and gets 200, so the ledger takes a binding without reading it. `Lookup` builds its summary from platform, payout, version and frozen, and nothing in the record says which bot or wallet the agent uses. The cause is simple: nothing interprets the bind body, and there is nowhere to keep its result.

I'll put the checking in a helper in the anonymous namespace that returns a problem string, empty when the body holds. It fills `botId` and `wallet` only on success, and `Submit` answers with `Refuse(400, problem)` so each failure has its own readable text. The rules it enforces are these:
- `botId` is a non-empty string.
- `platform` is exactly "grok" or "other", compared case-sensitively, so "Grok" fails.
- `custody` is "self".
- `wallets` is an object whose "eip155:84532" entry is an address.
- Its "eip155:5680" entry equals the signing agent, compared case-insensitively.
- `limitsCommit` is a 0x-prefixed string of 64 lowercase hex digits.
- `emailCommit` and `operator` are optional, but when present they must be a commitment and an address respectively. A non-string value such as 5 is refused rather than ignored.

The wallet proof is the interesting part. If the payer wallet is the agent's own address, the envelope signature already speaks for it and no proof is needed. Otherwise I require `walletProofs["eip155:84532"]` to be an object with a non-empty `nonce` and a `sig`. I rebuild the message with `ledger::WalletProofMessage` from the agent, bot, network and nonce, and recover the signer with `eth::RecoverPersonal`. The recovered address must match the payer. Binding the message to agent and bot means a proof made for one pairing cannot be reused for another. I considered recording the bind and leaving verification to readers, but then every reader would have to redo it. Doing it once at submission keeps the stored record trustworthy.

The stored wallet goes through `eth::ChecksumAddress`, falling back to the raw text, so lookups show one canonical form whatever case the sender used. In `Lookup` I add `botId` and `wallet` only when non-empty. Summaries for agents that never bound stay exactly as they are, in the same way `frozen` is left out unless set.

Elsewhere, the store's `Message` and `AgentRecord` gain `botId` and `wallet`. The code that folds a message into a record still needs a look, to make sure these optional fields are carried over the way `platform` and `version` are. I also need `eth/key.hpp` for recovery and checksumming. The wallet side that signs proofs probably uses a matching `ledger::WalletProof`, and the message format must be identical on both ends.

Tests should pin down several things. A good bind with a separate wallet is accepted, and the summary then shows the bot id and the checksummed wallet. A bind whose wallet is the agent's own key passes without proofs. Each malformed field gives its specific message. A missing proof gives "bad bind: walletProofs". A proof signed by a different key than the listed payer gets the "not signed by the wallet" refusal. The loop that posts every message type must now send a real bind body for "bind", since a bare note no longer passes.